The main window opens with less room for the grid than it should. Its default width is sized to the grid's column captions, so real items such as category numbers and prices get cut off. The settings area also takes several rows, which leaves less height for the grid at opening. In addition, the status line and the log show category paths exactly as the site sends them, with runs of backslashes such as "鞋包\\\女鞋". They should read cleanly, like the grid does. Single backslashes, as in a Windows file path, must stay untouched.

The default size is worked out in `defaultSize()` from `m_grid->mainColumnsWidth()`, plus the frame and scrollbar. That width is measured by the column captions only. Once rows arrive, some columns want more than their caption, for example a category number or a price. So the window opens narrower than the content needs. I will allow about a fifth more on the columns' width. It is a cheap margin, and the existing `qMin` against the available screen width still keeps the result on screen. I prefer this to measuring actual content, because there is no content when the window first opens.

Height goes to the settings frame. The platform options sit on row 0, spanning two columns and ending in a stretch, and the shop address has its own row below. I will put the "店铺地址:" label and `m_address` on row 0 beside the platform options. The options row gets a fixed spacing of twice the layout's horizontal spacing instead of a stretch, so the address field, not blank space, takes the spare width. The format row then moves up to row 1 and spans all four columns. The column stretch moves from column 2 to column 3, so the address field grows with the window. Lowering the log panel's opening line count from 6 to 4 gives the grid a little more height too. The splitter still lets the user drag the log bigger.

For the status text, the category separator is a run of backslashes. I will add a small helper next to `readableCellText`, which already makes grid cells readable, so both the status line and the log can use it. It replaces two or more backslashes in a row with " › ". A single backslash is left alone, because a file path like C:\data\shop.csv must not be mangled. Text with no backslash at all is returned unchanged without running the regex. `setStatusText` will apply it to both the label and its tooltip, so they agree. `LogPanel::appendLine` will apply it to each line.

Tests should pin down three cases: a bracketed category path with three backslashes that turns into "鞋包 › 女鞋", a plain status that stays as it is, and a path with single backslashes that stays as it is. The window placement tests read the frame right after showing the window, so they probably deserve a look for timing under a real window manager as well.